The TIFF benchmarks only time files that we wrote ourselves, and those are uncompressed and go through our own strip reader. Most TIFFs people actually open come from scanners or editors and are LZW-compressed. Those files are decoded by libtiff instead, so the benchmarks don't show what loading them costs. Add a load benchmark on such a file, so that changes to the libtiff read path can be measured next to the existing ones.

The benchmark file currently saves the test picture with SaveTiffFile and times LoadTiffFile on it. It also times the memory round trips and load-then-save. None of these reaches the libtiff path. The new reader hands its byte reads, seeks and file mapping to libtiff through callbacks over the project's file object, and compressed files go that way. I need an LZW file to hit it. Our writer probably does not produce LZW, and I'd rather not check a fixture into the benchmark, so I'll convert at setup time: save the picture as usual, then run tiffcp with "-c lzw" through QProcess::execute into a second bench file. That way the pixel content matches BM_TiffLoadFile, and the two timings are comparable.

The main edge case is a machine without libtiff-tools. QProcess::execute returns non-zero when tiffcp fails, and a negative value when it can't be started, so anything other than 0 should call SkipWithError with a message naming the package and return before the timed loop. The loop should match the plain load benchmark: a fresh Raster, LoadTiffFile, mustHaveRead so that a failed decode isn't timed as a fast one, and DoNotOptimize on the image bits. Registration uses the same millisecond and real-time settings, placed beside BM_TiffLoadFile. Correctness of LZW decoding belongs to the fixture tests, not here.